On the voltage tab of the probes form, the seven DAC sliders have titles of different lengths, so their tracks start at different horizontal positions and the column looks ragged. The tracks should all start at the same position so the sliders read as one aligned column.

Today a horizontal GSlider sizes its title area from its own title text. The track begins at that width plus kGap, so a long title such as "VB1 Input :" pushes its track further right than a short one like "VH". ProbesFrm::buildVoltageTab stacks the DAC sliders in a grid column, so the staggered starts show. Padding the titles with spaces would not line up exactly in a proportional font. Fixed pixel offsets would break under a different font. A better fix is a minimum title width on the slider, a TitleWidth property with the default 0 keeping the current layout. The form then sets every slider to the widest title.

In buildVoltageTab, after the sliders are created, I measure each title with that slider's own fontMetrics().horizontalAdvance, take the maximum, and apply it to all seven sliders. GSlider has to honour the larger of the text width and TitleWidth in both sizeHint and geometry. A zero width with an empty title must still add no gap. A negative width should fail with 380, and the property needs a dispatch number and load/save support. Tests should check two sliders with different titles and the same width get the same thumb centre at Min. They should also check that a width of 0 moves the shorter-titled slider's track left, and that -1 is rejected.